When a Bode sweep is run in phase-exact mode, the JSON output carries only the gain magnitudes. The phase of each curve and of the overall gain is lost, so consumers cannot plot phase or tell that the run was exact. The export should include this information.

Today writeBode writes one object per curve, holding its legend and its values. It then writes the overall array followed by fpk, fL and fH, and that is all. BodeData now has an exact flag along with curvePhases and phase. These hold phases in degrees, unwrapped along the sweep, and they are empty in a classic run. Nothing serialises them yet. I want the classic output to stay byte-identical, so I'll emit the new keys only when b.exact is set. In that case each curve object gets a "phase" array, guarded by i < curvePhases.size() in the same way as legends, so a short vector can't index out of range. At top level I'll add "ac": "exact" plus the overall "phase", placed right after overall. In exact mode fL and fH mean the corners of the exact response, and I'll note that in a comment.

Tests should pin down a few things. A classic run must have no "phase" or "ac" keys. An exact run must produce per-curve and overall phase arrays that match the data. A curve without a phase entry must simply omit the key. The reader side probably needs a look too.